The bent-up bar punching check (BDS) can only run against the page. Its formulas read and write one shared BdsValues record, and its trace is assembled from six separate calls that the handlers have to interleave with the arithmetic. So the check cannot be run or tested from plain inputs. When it stops partway, on a bad field or a division by zero, it is hard to tell which results and trace steps are valid. I want each formula callable on its own from plain numbers, and a single whole check from plain inputs to a result. That result should record how far the check got, and the trace should be drawn from it.

Today the header declares bdsResistances and bdsMinimumArea, which fill Fb, aFb, Fbmax, Asw and Asmin in place on a BdsValues. bdsCheck runs both, then the verdicts. The readInputs template reads nine fields into BdsValues pointers and returns at the first failed read. It then sets Rsw and ho itself. Tracing is split into traceBdsPerimeter, traceBdsTypedPerimeter, traceBdsResistances, traceBdsMinimumArea, traceBdsVerdicts and traceBdsBarCount. Each takes the whole BdsValues and is meant to be called right after its formula. The arithmetic, the page I/O and the trace are therefore woven together in the handlers. A test of the arithmetic needs a page, and nothing records where a stopped check stopped.

I want three layers. The first is pure formulas in a bds namespace, one double-returning function per result. These are effectiveDepth, concreteResistance, resistanceWithBars, upperLimit, requiredArea, minimumArea, barCount and barArea, each with its formula in the comment and some with a worked example. They keep the current contract: evaluate in extended precision, keep a double, and throw FloatError on division by zero. The second layer is checkBds, which takes a plain BdsInput and returns a BdsResult. The third is a single traceBds that reads the input and result after the fact.

A simpler option would be to keep BdsValues as the carrier and only add a progress counter. I prefer separate structs. BdsValues mixes inputs with outputs and page state, and a test should not have to set up that record. The page still keeps its values, so the handlers copy inputs in and results back through member-pointer tables in BdsRead and BdsStep order. Static asserts tie each table to its enum's Count.

Partial runs are the part that needs care. BdsInput.given says how many inputs in BdsRead order were read, and the check stops where they run out. Um counts as given when it is not typed, because the scheme supplies the perimeter. d comes last and is read only when bars are needed. BdsResult.steps counts the formulas done and read counts the inputs taken. fault holds the FloatStatus that stopped the check, and done(step) lets the trace decide which headings and steps to emit. The trace writes the perimeter section only if Um was done, the resistances only if Asw was done, and Asmin and the verdicts only if Asmin was done. The verdicts need aFb and Fbmax, not BdsValues. So I add an overload bdsVerdicts(F, aFb, Fbmax) and keep the BdsValues one. bdsCheck goes away. bdsBarCount stays for the diameter-change handler, and it recounts the last check's bars.

Beyond this header, the implementation has to gain checkBds and the per-formula functions. readInputs needs to return a BdsInput, fill each field over its previously kept value, and report its read fault through an out-parameter. The trace file has to collapse into traceBds with file-local helpers that return false where the check stopped. The handlers bdsCalculate, bdsCalculateTypedPerimeter and bdsDiameterChange need to call checkBds and traceBds and write results back. The EC2 side is getting the same treatment in parallel, so the two should read alike.

Tests should pin the worked examples. ho from hf 18 is 15. Fb from Um 160, ho 15, alpha 1.2 and Rbt 0.09 is 259.2. Bars of d 14 with Asmin 5.19 and Asw 10.59 give br 7 and area 10.78. The perimeters for b = h = 25, ho = 15 are 160, 120, 120, 80 and 125.66. Asw must be 0 when F does not exceed Fb. For partial runs, given set short of Count should leave steps and read at the stopping point with finished false. A zero angle or a zero Rsw path should set fault and halt the steps. The trace should then hold only the headings for the steps that were reached. The typed-perimeter path should trace kUmTyped under its own heading.